Uploading to an FTP server whose login folder is not "/" (a home folder such as /home/ann) does not work properly. The folder in the folder box should be taken as a folder inside the login folder, made one segment at a time where missing, even when written with the login folder in front. Nothing should ever be made outside it, including after a reconnect.

Today `createFolder` walks the remote folder's segments from the login folder, sending MKD and then CWD for each one. It ignores whether each CWD succeeds. After that, `enterFolder` judges `dirReady_` by a CWD into the full absolute path, and `reconnect` sends that same absolute CWD. With a home login folder, the segments are made relative to the home, but the absolute CWD points at a different place under "/". It fails there, or lands in the wrong folder. A folder written as "/home/ann/new/trip" also makes "home/ann" again inside the home. And if one CWD fails, the walk keeps going and makes later segments in the wrong place.

My plan is to compute the segments once, relative to the login folder. A helper, probably in a new remote_folder unit, will take the folder and `client_.CurrentDir()`. I will store the result in `folderSegments_`, clear it in `run`, and drop the absolute CWD entirely. A single `walkFolder(make)` will serve both `enterFolder` (making each segment) and `reconnect` (only entering). It stops at the first CWD that fails. Relative segments keep a fresh connection correct, whatever its login folder. Tests should pin that no absolute CWD is sent any more, and check existing, new, nested and login-prefixed folders under a home folder on both servers.